The parse entry points disagree on encoding. quorvel_parse_string recognizes UTF-16 input, but quorvel_parse_string_flags does no detection, so the same marked UTF-16 document fails with QUORVEL_ERR_PARSE as soon as flags are used. The Latin-1 declaration is also read too narrowly: a mixed-case name such as 'Latin1' is not taken as ISO-8859-1, so its bytes pass through unconverted. Encoding names should match in any case, and both entry points should read UTF-16 the same way, so that callers get the same document whichever entry point they use.

Today the UTF-16 path is a single routine, parse_utf16. It converts the text to a UTF-8 buffer, hands that buffer to parse_utf8 with the dropped and defaults arguments, stamps the UTF-16LE or UTF-16BE name on the document, and frees the buffer. Because conversion and parsing are fused, the flags entry point cannot reuse the conversion, and it has none of its own. The declaration reader, declared_encoding, only finds the encoding value. The existing test shows that 'ISO-8859-1' and 'LATIN-1' count as Latin-1 while 'Latin1' does not, and that the third case is parsed as if it were UTF-8.

I'll split the conversion out into utf16_as_utf8. It returns a fresh NUL-terminated buffer and its length, or NULL with the status set. It still refuses an empty result with the "no characters in the UTF-16 input" parse error, and it frees the buffer first. Then both entry points can convert and parse with their own options, and parse_utf8_flags carries the flags logic for UTF-8 text. I'll also make declared_value take the name it looks for, since other callers probably want other pseudo-attributes as well. Latin-1 names will match without regard to case. Once a Latin-1 name is recognized, every byte is Latin-1, even bytes that would form valid UTF-8.

The tests need updating to pin this down. With 'Latin1', the declared encoding becomes "ISO-8859-1", and \xC3\xA9 comes out as \xC3\x83\xC2\xA9. An "encoding" string inside an attribute, not in the declaration, still decides nothing. A marked UTF-16 '<a/>' given to quorvel_parse_string_flags with flags 0 must now yield a document with QUORVEL_OK, held in a doc_holder so it is released. A mark alone must still fail with QUORVEL_ERR_PARSE.